The file dialog's name buffer size is written down twice. The split of the default file cuts the proposed name using one copy of MAX_PATH (260 units, terminator included). The open-file request tells the dialog the buffer size using a separate copy. If the two ever disagree, the dialog could write past the buffer. Both places should take their size from a single shared value.

Right now there are two copies of the value. SplitDefaultFile keeps a private NameBufferUnits = 260 in an anonymous namespace and resizes proposedName to at most that minus one, leaving room for the terminator. The open-file header has its own FileNameBufferUnits = 260 as a uint32_t, and that is what tells the dialog the buffer size. Nothing keeps the two equal, so a change to one would silently break the promise that the cut name fits.

I'll declare one constexpr size_t in the shared dialogs header, in its pure part, and include <cstddef> there for size_t. The splitter will use it, and the open-file header will include dialogs.h instead of defining its own copy. The old constant was uint32_t and the new one is size_t, so any place that writes it into the dialog's 32-bit size field probably needs a cast, and I still need to check those places. The proposedName comment should also say "fits the name buffer" rather than repeating 259. For testing, I want to pin down that an over-long name is cut to FileNameBufferUnits - 1 units, so the test is written in terms of the shared constant.